The comments on the file-mode read-ahead wait misdescribe it. One says the reader waits until the decoder has consumed a number of packets, and the other says it waits for one packet. Both should state the actual refill condition so nobody tunes or "fixes" it based on a wrong picture.

When `bFileMode` is set and `GetAVPktListElmCount(ctx)` exceeds `kFileReadAhead`, the reader thread calls `FFMpegWaitQueueBelow(ctx, kFileRefillAt)` and then loops. The comment on `kFileRefillAt` reads it as a count of packets the decoder must take back down. The comment at the call site says the reader waits until the decoder takes a single packet. Neither matches the call. The value is a queue level: the reader sleeps until the queue has drained to around four entries. That is what batches the wakeups, which is the whole point of the constant.

The behaviour is already what we want, so I am only rewording both comments to describe a threshold on queue depth, with the decoder taking several packets per wakeup. I still need to check whether `FFMpegWaitQueueBelow` uses a strict "below" so the wording is not off by one. No code path changes, so no new test is needed.